When the option dialog has begun a settings row, the row holds a window but no axis directions. A picture drawn from such a row comes out mirrored, or the page throws the chosen window away and starts over from defaults. A row whose writing was cut off is also taken as complete. Each stored row should end up usable: keep a window that was really chosen, and fill in only what is missing.

Today the header offers only hasSettings, a yes or no answer: either the row has both axis directions or it does not. The pages then either keep everything or write the full defaults. That misses two cases. A row the option dialog began has a real window but no directions. Rewriting its defaults loses that window, and keeping it as it is draws the picture mirrored. A row whose window is incomplete because its writing was cut off should count as missing. I'll add storedSettings, which returns None, WithoutAxes or Complete. Then a caller writes all defaults for None and only the first two values, the directions, for WithoutAxes. hasSettings stays for the places that only need "complete". A row that cannot be read still counts as complete, so nothing is written over it.

The cross-section set-up and drawCrossSection both need the three-way branch. The data-entry page's check after the context dialog should probably accept any settings row of the data set. The store's hasG0 has to treat an empty XMIN, XMAX, YMIN or YMAX as missing. Tests should pin down these cases: a window-only row keeps its window and gains its directions, a half-written row gets the full defaults, and a failed read writes nothing.